A saved state or a page value can still make the plugin misbehave. A state file with very deeply nested XML can bring the process down while it is read. A model path that passes the "inside the models folder" check can still reach a file elsewhere through a link. A restored state is checked only for its child ids and tags, and its values are only checked for NaN or infinity. Restoring a state should accept only the flat shape that a save writes. Model loads should stay inside the models folder. Every restored value should obey the same rules as a change made from the page.

Today modelPathFromState reads model_path, turns it into a file with modelFileFor and compares it to the models folder with isAChildOf. If the file falls outside, it returns the folder itself as a full std::string, and scheduleEngineUpdate passes that string to UpdateEngineJob. isAChildOf compares paths as text. A name that sits inside the folder but is a link, or passes through a linked directory, still reaches whatever the link points at. The check also rests on one absolute string made up far from the place where the file is opened.

I want the load to get two things instead: the folder it is confined to and a relative name inside it. scheduleEngineUpdate will take a juce::File folder and a juce::String relative path. A static modelsFolder() will give APP_DATA_FOLDER's "models" child, so the processor and the command-line runner agree on one place. modelPathFromState then only checks that the text is a valid model path, through StateValidator::isModelPathText, and returns an empty string otherwise. The job reaches the file through a ConfinedFolder, so links are dealt with where the file is opened, not by a string comparison up front. Patching isAChildOf with a canonicalise step here would leave a gap between the check and the open, and it would duplicate logic the page bridge needs too.

setStateInformation has a second problem. getXmlFromBinary hands the text to JUCE's XML reader, which recurses once for each nested element, so deep nesting can exhaust the stack before any of my checks run. I will scan the raw text for a flat shape first. The scan runs only when sizeInBytes is above 8. It reads the length field at offset 4 as little-endian and caps the scan at the bytes actually present. If the length is zero or negative, it falls back to everything after the header. A lying length field must not make the scan read past the buffer.

hasTheChildrenOf moves into StateValidator and gets stricter: each attribute may appear once and nothing may be nested, on top of the existing checks of one child per id and the right tag for parameters and hidden values. The loop that turns value text back into numbers also moves there, as normaliseRestoredState on a stateValidator member. Today it only replaces non-finite text with the parameter's default. I want restored values to meet the same rules as a write from the page, so the same guard should probably serve both paths. The browser client now takes a ValueGuard, which suggests that is the shared piece, but I still need to check how the two connect.

Callers have to follow the new signature. The command-line runner compares the model against modelsFolder(). A non-link file inside the folder goes through model_path as a relative path. Any other file, with its link resolved, is scheduled by parent directory and file name. When no model is given, the runner builds the file from modelsFolder() plus the relative state value. UpdateEngineJob needs the matching constructor and probably its own confined open, and the header needs the new declarations.

Tests should pin down several cases. A deeply nested state, built with the magic and length header, is refused without a crash. A state with a duplicated attribute or a nested child is refused. A header length larger than the data is handled without reading past it. Non-finite or out-of-rule restored values come back within their rules. A model_path that escapes with "..", an absolute path or a link inside the models folder pointing outside loads nothing from outside the folder.